When the mutation runs over the PNG, JPEG and GIF seeds, I can't tell whether the reader keeps memory for the damaged files it refuses. The progress line every 10000 files gives only the count and the elapsed time. I also can't aim a run at one format: every seed from every folder goes in together, so a leak or slowdown can't be pinned to one decoder. I want a way to keep only one format's seeds, a progress line that also reports the private bytes, and a choice of how often that line is printed.

Today RunPictures prints "... N files, T s" whenever (i + 1) is a multiple of 10000. The seed set for the other-format run is built from mutate::PictureSeeds over each --seeds folder, and it takes every .png, .jpg and .gif found there. Option parsing in main walks argv in pairs and knows --seed, --count, --what, --installs-every and --seeds. Nothing reports memory, so a decoder that slowly keeps memory for each damaged file only shows up as a crash much later, or not at all.

For the memory figure I want the same measure the tests use: the commit charge summed over the process's private regions with VirtualQuery. The leak tests have a local PrivateBytes. I am moving it into the shared test header, so the picture-reading test can also check that 200 refused reads cost less than a megabyte. This program calls mutate::PrivateBytes(), so the mutate helpers need the same function. That still needs a look to make sure it is there and counts the same way. The progress line divides it by 1048576.0 and prints megabytes.

The interval becomes a global, g_every, defaulting to 10000, set by --every. I clamp it with std::max(1LL, ...), so a 0 or a garbage value that atoll turns into 0 can't cause a division by zero in the modulo. That needs <algorithm>. Negative values are clamped to 1 as well.

For --only I filter the seeds by their opening bytes after the folders have been read: \x89PNG for png, GIF8 for gif, and \xFF\xD8 for anything else, meaning jpeg. Reading the content is more reliable than the file extension, and PictureSeeds already hands back bytes rather than names. The comparison has to go through unsigned bytes, because the prefix is held in a std::string of char, whose high bytes are probably signed. A lambda casting each char to uint8_t does that, and the size check comes first so short seeds are skipped. An unknown value silently means jpeg. That is acceptable for a tool run by hand, and the printed "only X files" line shows what was chosen. The filter applies only to the other-format seeds; the BMP run is untouched. If no seed matches, the list ends up empty, and how RunPictures handles an empty seed list probably needs a glance.

A test can't sensibly run the whole program. The checks belong to the reader. After the GIF pre-check learns to refuse pictures whose codes stop short, the picture test pins down that every refused damaged file, read 200 more times, leaves private bytes within 1 MB. That is what a long --only gif run with a small --every would show from the outside.